Large folder listings spend noticeable time formatting each entry's modified date. Many files share the same second, for example an unpacked archive or a copied folder, yet every entry asks the system again for the local-time conversion and text. The listing should build faster while each entry shows exactly the date text it shows today.

Right now `DisplayDate` shifts the FILETIME to local time and formats it on every call, even when the entry before it had the same second. I want to keep that logic intact and move it into a private `FormattedDate`, declared in the header. `DisplayDate` then puts a small thread_local cache in front of it. A single "last value" slot would not help much, because a listing walks entries in name order, so times from a few different seconds interleave. Instead I use 64 direct-mapped slots keyed by the whole second. Being thread_local, the cache needs no locking. A collision just overwrites its slot. The empty key of all ones can never equal a real key, since seconds times two stays far below it.

The trap is midnight. A time at exactly midnight is shown without a clock part, but half a second later it shows 00:00. So the key also records whether the fraction is under 10000 ticks. The test should alternate an exact-midnight entry with one half a second later across two rounds, and check that each keeps its own text. It should also check that neighbouring seconds still format differently.